Backing up the game's INI files breaks the second time around when a player has made a game file read-only. The backup copies the file's read-only permissions, and the next backup is then refused, even though the backups belong to this program and not to the player. Read-only player files must still be refused. Error messages also need fixing: on Windows they should show the system's own error code and wording, not the C runtime's. And a save of several files should be on disk before any message about it appears.

Today `backupGameFiles` reads each game file and hands `replaceAll` a list of `Target`s. Each backup takes its permissions from the source through `permissionsOf`, so a backup of a read-only game file is read-only itself. `Replacement` treats every target alike and refuses to replace a read-only file. That rule is right for the player's files, because it is how players stop the game from resetting their settings. It is wrong for a backup, since the only thing the refusal protects is our own previous copy. So I'll add an `ownership` field to `Target`, defaulting to `filestore::Ownership::Player`, and pass it into the `Replacement` constructor. Only the backups are marked `Program`. Restores and everything else keep refusing read-only targets.

I don't want to drop `permissionsOf` for backups. A backup should stay as private as the file it copies, and the filestore test should check that a replaced read-only backup is still read-only, at least off Windows. Backups should also still go through the prepare-all-then-commit path, so a missing game file leaves every old backup untouched.

The message text is the second problem. `systemError`, `cannotOpen` and `cannotCreate` each build their text from `error.message()` themselves, and `systemError` also from `error.value()`. When the code has come through the C runtime, Windows players see EACCES (13) and generic wording instead of the system's code 5 and its own text. I'll move that formatting into a shared errortext module and have these three helpers call `errortext::systemError` and `errortext::describe`, so every caller words errors the same way. `systemError` loses its own check for an empty error code. Whether the shared version keeps the "A call to an OS function failed" fallback still needs a look. The backup tests should stop building expected strings from `std::errc` and compare against platform-aware expectations for file-not-found and access-denied.

Last, in `replaceAll` I'll put a `filestore::FolderFlushScope` after the prepare loop, so the folders are flushed once after the final rename. Because it is a scope object, it also runs when a commit fails and the `IniError` unwinds, so the flush happens before any message reaches the player. Tests should check that a read-only player file with a reader open is refused in the system's own words and left unchanged with no leftover temporary file. They should also check that the program's own read-only file is replaced whole, and only on commit.